The join-flushing step in the message export mixes signed and unsigned counts: the batch row count is kept as a signed int but is compared with and added to unsigned container sizes, with casts scattered through the loop. I want these counts to use one consistent type, so the code reads cleanly and builds without conversion noise, while the output stays exactly the same.

Today `flushJoins` stores `rows` as an `int`. It is either `kJoinBatch`, when `m_joins` holds exactly a full batch, or 1. It is used in two ways: to build the placeholder list for the `replace into chat_message_join` statement through the `QStringList` count constructor, and to step through `m_joins` with `size_t` indices. The loop casts it to `size_t` twice. Those casts exist only because the variable has the wrong signedness for most of its uses, and mixing the two probably draws sign-conversion warnings. I could keep it an `int` and cast at every use, but that keeps the noise. Making `rows` a `size_t` fits the loop directly. Only the `QStringList` constructor, which takes a `qsizetype`, then needs one explicit cast. That cast loses nothing because the value is either 1 or the batch constant.

Behaviour must not move. A full batch still goes in a single statement, a partial remainder still goes row by row, and rows are bound in the order met, so the rowids stay the same. A test should flush exactly `kJoinBatch` joins and also fewer than that, with and without `m_joinDate`. It should check that the rows land in `chat_message_join` in order and that each statement binds the right number of parameters.